When a layer whose object source reads its objects from a spatial database is drawn in pieces, the first piece still reads and decodes every object in view. It only draws the first few, and the rest wait for later pieces. On a large layer, that first piece takes as long as a whole render, so drawing in pieces does not help. Layers backed by a database should make their objects piece by piece, and still draw exactly what one uninterrupted render draws. The check that stops a pass whose presenters went away should also be dependable.

Today `DrawObjects` walks the source once with `VisitInMER`. It renders until the budget is spent, then keeps references to every remaining object in `pending_`, and later pieces draw from that list. That works for a source that holds its objects. A database source, though, makes each object as it hands it out, so the rest of the walk still makes every object in the rectangle, only to list it. The whole cost lands in the first piece. The budget check also keys on `renderCount_ % kObjectsPerBudgetCheck`, which mixes the pass's total draws into the spacing of the checks.

I will split the first piece by kind of source, using `HoldsVisitedObjects`. A holding source keeps its current walk, with its own visited counter. A making source is walked with `ForEachInMER`, which yields ids. While there is budget, I ask `ObjectByID` for each id and draw it. Once the budget is spent, I only record the id. Later pieces ask for each listed id again, and an id that yields nothing now is skipped, because the source let that object go meanwhile. Making one object costs enough that I look at the budget after every object from such a source, not every 16. I considered keeping made objects alive in `pending_` after all, but that is exactly the eager making I want to avoid. Asking again by id is what the header comment promises.

There is a subtlety with duplicates. A database source reports an object held in its caches twice: once during the index walk, where it hands out nothing for it, and again after the walk. A single walk therefore draws the object at its second position. If I replay the listed ids, the first occurrence may now produce the object and draw it early, and then draw it again. So after the walk I reduce the id list to the last occurrence of each id, keeping order. I make that helper a public static so it can be tested on its own. The `PassHold` also has to cover every piece, not only the first, because pending pieces now make objects too. And `DrawObjects` is done only when both lists are empty.

The presenter check compares `FindPresenter(usedIDs_[i])` against the stored pointer. A presenter that is freed and replaced at the same address would probably pass that test, and the lookup runs once per presenter each time. Instead, I will record the change stamps of the presenter stores the pass draws from: the layer's, each parent's, and the source's. I record them when the first presenter is met. `PresentersCurrent` fails once any stamp moves. This is coarser, since any change drops the pass, but it is dependable and cheap. If no presenter was met yet, the pass counts as current.

`ForgetPresenters` must also drop the batch state: `openChains_`, `batchedObjects_`, `batchPresenter_` and `unbatchedPresenterID_`. The batch is drawn by a presenter that may be gone. The header comments on `kObjectsPerBudgetCheck` and `PresentersCurrent`, and the file comment, need to say the same.

Tests should pin down three things. A counting database source, drawn in pieces, makes only a few objects per piece, and the pieces together draw what one render draws. The dedup keeps the last of each repeated id in order and leaves unique lists alone. A pass reports its presenters stale once any of those stores changes.